Several benchmark sources each keep their own copy of the same SQLite plumbing. Each has a small check helper that throws on an unexpected result code, the same open-the-folder's-database sequence, and in two places the same transactional raw insert of readings. The copies can drift apart. The plain baselines should share one implementation, so every benchmark measures the same thing and a fix lands in one place.

In this benchmark, PlainUsersAndCounts opens db.s3db inside the folder with sqlite3_open_v2 in read-write mode. It wraps the open and the prepare in a file-local Check that throws std::runtime_error carrying sqlite3_errstr. The sync benchmark and the plain-download widget declare the same Check, and both also carry the same BEGIN IMMEDIATE / prepared INSERT INTO glucoses / COMMIT loop, apart from how the date is bound. So I am moving the checker, the opener and the insert into the shared bench support file, as BenchSqliteCheck, BenchSqliteOpen and BenchPlainInsert. Their declarations probably go in its header. The reading struct is shared as TBenchPlainReading, with the date held as a QByteArray.

In this file the change is just a substitution. The local Check goes away, the open becomes BenchSqliteOpen, and the prepare is wrapped in BenchSqliteCheck. The error message and the open flags stay the same. The shared insert binds the date with SQLITE_STATIC, which holds because each reading keeps its bytes alive through the step. The widget used to build a temporary QByteArray and bind it with SQLITE_TRANSIENT, so it now has to store the date already converted with toLatin1. Nothing a user sees changes, so the existing benchmarks building and running are the check. Comparing the baseline row counts before and after would pin it down.